The "Contactos" page's input logic carries names taken from the widgets that trigger it: SEGraLonChange, SEGraOrbChange, RGCordClick. Those names are shared by the window's slots and by the pure functions that do the arithmetic. The command-line argument parser and the unit tests call the same functions, so their callers read as if they were reacting to spin edits and radio clicks that don't exist there. Name these operations for what they do (normalizing the target position, normalizing the orb, switching coordinate mode) everywhere they are used. Also mark the sources with their GPL-3.0-or-later licence identifier.

Right now the layout code connects the three longitude spin boxes to TFormMain::SEGraLonChange, both orb spin boxes to SEGraOrbChange, and RGCord's Click to RGCordClick. Each slot forwards to a same-named free function in the kalto namespace. SEGraLonChange carries seconds into minutes and minutes into degrees, then wraps the degrees by mode. SEGraOrbChange carries the orb's minutes and keeps it at or above thirty minutes. RGCordClick converts between ecliptic and zodiac positions. None of this logic depends on a widget. ParsePosition and ParseOrb in the argument parser already call these functions directly, and the tests exercise them on plain structs. The event-style names are misleading there.

I'll rename both layers together, to NormalizePosition, NormalizeOrb and SwitchCoordinates. Keeping the slot name equal to the free function name matches the existing pattern, where each slot calls its kalto:: counterpart explicitly. I considered renaming only the free functions and leaving the slots as event handlers. That would leave two names for one operation, and FormCreateContacts and CalculateContacts call the slots directly as "normalize now" steps, not in response to events. The header declarations, the connect calls here, the call sites in the handlers file, the SetDegreesRange comment, the parser and the tests all have to move at once, or the build breaks. Other callers of the old names probably don't exist, but I'll grep to be sure. FillContactDetail's parameter type is changing to ContactRecord alongside, so the declaration has to match.

Behaviour must not change. The orb clamp to MaxOrbDegrees with 59 minutes stays in both the window slot and ParseOrb. The wrap of the degrees spin at -1 and 30 or 360 still goes through the position normalizer. The existing tests (carry and wrap cases, the orb never below 0.5, the coordinate round-trip over 0–359 degrees) just switch to the new names and should pass unchanged. That is what pins the rename down. Each file also gets an SPDX line at the top.